A record that waits for a trigger keeps every sample taken before the trigger. There is no way to cut that front off, or to move the record's times so the trigger sits at a chosen point. Both are needed so pre-trigger data can be discarded and times re-based, and readers must see such edits as changes, not as appends.

Today tRecord can only grow at the end, insert, Clear or Swap. For trimming the front, the nearest existing tool would be copying the tail into a fresh record and swapping it in. That allocates a second set of blocks, so instead I move the kept samples down in place, one block-aligned piece at a time. I clamp the index, and index 0 returns early without touching anything. Gaps whose end lies before the new first time are dropped, and so are restarts and event marks before it. Summaries and export marks are cleared, since they are tied to indices. An empty result uses infinity as the first time, which drops all of them. Extra blocks are then resized away.

Shifting adds the offset to sample times, gap ends, restarts and event marks. Both operations bump version_, so the Version comment should list drop and shift among the non-append changes. Tests should cover these cases: an index that is negative or past count_, a drop that crosses block boundaries (check times and raw values), a gap that straddles the new start (it must stay), and a rise in Version for each operation.